Orvane keeps documents as Bamini font codes. Other programs and web pages cannot read these codes as Tamil. Users want to save a document as a standard Unicode Tamil text file from the File menu, so the text can be shared outside Orvane. The suggested file name should match the document's own name, and if the file cannot be written, the user should be told why.

DocumentFlows today covers new, open, save and save-as, and all of them work on .tam Bamini files. Nothing turns the text into Unicode. A conversion from Bamini to Unicode now exists, so I am adding an export flow built the same way as the save flows. It uses the same cmdlg dialog with an ExportFilter for .txt files. The offered name is the document name with ".tam" dropped, or "Untitled" for an unnamed document, plus ".txt". If the user types a name without the extension, ".txt" is added. I convert view.documentText() and write it through files.writeFile with "\n" line ends, so the output is UTF-8 with LF line endings. I do not route it through the Bamini save path, because that path writes .tam files and the export must leave the document's own file name and changed flag alone.

A cancelled dialog presumably comes back with an empty name, and in that case nothing is written. A failed write shows a warning that names the path and the error. Focus goes back to the text either way. The function returns whether the file was written. Form1 needs an Export menu item, and a test should pin down the menu layout and the file's bytes.